The program has no window for importing draw results (导入开奖) from a file or the clipboard. Users have to add draws some other way. The import window needs its user-facing wording in GBK Chinese, alongside the existing import messages. That wording covers its title, file filter, progress and failures, and a note about draws outside the date range.

The messages header already covers import results: importRefused for a bad line and importDone for the added/already/disagreeing counts. It has none of the other texts a dedicated import window would need. The window needs a title and filter for Dialogs::chooseFileToOpen and a "running" notice. It must report an unreadable file, with the GBK path appended so the user sees which file failed, and an empty clipboard. It must reject a day box that is not a date. Fixed texts return const std::string& like the rest of the file. Only the unreadable-file text takes a parameter, so only it returns by value.

One edge case matters. Draws dated outside the main window's date range are still stored but are not shown in the list. So a separate line follows importDone to explain that, instead of folding it into importDone's counts. The form itself, importFormDef, joins the form tests, so every part text is checked to round-trip through GBK.